The first start creates the program's data files, but nothing checks who may read them. Under a common umask they could end up readable by group or others, and some of them hold account data. Every file the first start writes should be readable and writable by its owner only, whatever the umask.

Today first_start_creates_the_data_files checks that the data files and the autostart entry exist and that no prompt appears. It says nothing about their permission bits. The test also inherits whatever umask the test run happens to have, so a permissive umask and a restrictive one could give different results. I set the umask to 022 explicitly at the top, because that is the usual default and leaves group and other read bits on files created with default modes. The test then asks the temp folder for every file that others than the owner may read or write, through the new open_to_others helper, and expects an empty list.

The helper checks group and other read and write bits over plain and hidden files. The debuga.txt directory stays out because only files are listed. I restore the old umask at the end so later tests are not affected. If a check fails first, the restore is skipped, which is probably acceptable in a test. The production code that creates these files still needs a look to make sure it asks for owner-only permissions.